The line/plane geometry header carries a point-to-line projection helper that nothing appears to need. It is untested and adds upkeep. It should go, leaving only what the code uses, while line–plane intersection gets real test coverage.

Besides `intersect`, the header holds `project`. That function returns the foot of the perpendicular from a point to a line. It divides by dir·dir so that unnormalised directions work, and it falls back to `line.origin` when dir·dir is below `EPSILON`. Those are careful choices, but I find no caller for it, so the zero-direction fallback and the non-unit handling are behaviour that nothing depends on. Before deleting it I still need to search the whole project, including tests and any tools, to confirm nothing calls `project`. If something does, that caller has to change too. Deleting the function is simpler than keeping it and writing tests for an API nobody uses.

The function that stays, `intersect`, deserves tests instead. They should cover several things. One is a line meeting the default plane and offset planes, including one whose normal is flipped. Another is an oblique direction. Another is an intersection behind the line's origin, since the whole line counts and not just a ray. The last is a nearly parallel line with |n·d| below `EPSILON`: it must return false and leave the output point untouched.